The read-lines and read-and-draw benchmarks each carry their own copy of the loop that opens a collection and reads every line. That is the baseline both are meant to share, so the copies can drift apart. If one changes, the comparison between the two benchmarks stops meaning anything. I want that shared minimum of work written once, so both benchmarks measure the same read.

Today ReadLines and ReadAndDraw both open a TextFile on the collection's path inside the timing loop. They call ReadLine into a reused std::string until Eof and pass line.data() to benchmark::DoNotOptimize so the reads are not dropped. ReadAndDraw then clears its DrawnIndices and draws all entries from 2 to entries + 1. The point of the pair is that the second costs the first plus the drawing, which holds only while the read parts are identical. I'll move the loop into one free function that takes the path and the caller's line buffer. Passing the string by reference keeps its reuse across iterations, so allocation behaviour stays as it is now. Opening the file inside the function still happens once per benchmark iteration, as it did before.

Nothing outside this file needs to follow. SetFileSize and the Collection cache stay untouched. There is no test to write. It's enough to check that both benchmarks still build and report bytes processed the same way, and that the extra call adds no measurable cost.